An item's class label is wrong for types whose high byte has no name. It should name the class from the type's high byte only, so the low byte never affects it, and show unnamed class bits in hex. This would match how flag and bit-field tables already render unknown bits.

The item node's field output prints a "(class …)" label derived from the stored type. I want the class to come from the high byte through a masked lookup table. A named row gives its name: 0x0501 reads as Text, 0x0013 as NoCompute. A high byte with no row shows just its own bits in hex, as our other flag and bit-field tables do. That means 0x0A05 renders as 0xa00, with the low 0x05 dropped. It does not render as the whole type or as a bare numeric fallback. I'll need to check how the class table is currently built and whether the existing formatter for masked tables can be reused, not special-casing it.

The test should pin a spread of cases. 0x0800 and 0xFF00 are unnamed with a zero low byte. 0x0A05 is unnamed with a nonzero low byte, which must vanish. 0x0501 is named with a nonzero low byte. 0x0013 is named where the high byte is zero, so the zero row must resolve. I'll feed a small two-byte payload and only search for the expected substring, since the rest of the output isn't the point here.